Two faults in the command-line tool. First, text given with --find and --replace is taken as UTF-8 whatever the user's locale is. Someone in a Latin-1 locale who types "café" gets a pattern that never matches their Latin-1 files. That text should be read in the locale's character set, as a Find file without a mark is read in its code page. Second, pressing Ctrl+C while the list is still coming in on standard input does not stop the program. It goes on and runs over whatever part of the list had arrived. An interrupt there should end the program and leave every file untouched.

Right now Interpret turns the --find and --replace values into UTF-16 with FromNativePath, the same as the positional path arguments. That suits paths, because a file name is a byte string and UTF-8 decoding that keeps odd bytes lets it round-trip. Find and replace text is different: it is what the user typed into a terminal, so it is in the locale's encoding. In a Latin-1 locale the byte E9 is "é", but FromNativePath leaves it as an undecodable byte, so it never equals the decoded "é" in a file read through its code page.

My plan is a small helper that asks UserLocaleCharset for the locale name and codeset, maps them to a code page with AnsiCodePageForLocale, and decodes with DecodeCodePage. When the page is UTF-8 I keep FromNativePath, so bytes that are not valid UTF-8 still behave as they do for paths and UTF-8 users see no change. I only use the helper for find and replace. Positional arguments are file names and stay on FromNativePath. I don't want to decode paths by the locale, because that would break names that are not in the locale's charset.

The second fault is in ReadListFromInput. When the read fails with EINTR, the loop just reads again. Assuming the stop handler is installed without restart semantics, which I still need to check in StopBetweenFilesOnSignals, a SIGINT during the read wakes the loop. The loop then keeps reading until end of input, and once that comes HandleCommandLine runs the replacement over the partial list. The fix is to return std::nullopt on EINTR when g_stopSignal is set, and to skip HandleCommandLine when the list was meant to come from input but didn't arrive. That means g_stopSignal has to be declared above ReadListFromInput, so I move it. EINTR with no stop signal still retries, and any other error still throws.

There is also a narrower window. A signal can come after the list is complete but before the replacement starts, and HandleCommandLine would still reach RunReplacement through onPressReplace. So I check g_stopSignal in the onPressReplace lambda and skip the run if it is set. That way the program ends before touching the first file. The existing stop check between files already covers everything after that point. In this early case nothing gets printed, so the exit status still has to come out as 130. I probably get that from the existing signal handling after the try block, but I need to confirm it.

For tests, one should run with LC_ALL set to a Latin-1 locale, pass "caf\xE9" and "th\xE9" as raw bytes, and check that the file is rewritten with Latin-1 bytes. The test harness merges extra environment variables on top of the inherited ones, so it has to replace an inherited LC_ALL rather than add a duplicate. A second test should feed the list through a FIFO that is kept open for writing, so the read blocks. It sends SIGINT after startup and expects status 130, no output, and the file unchanged.

The existing test that sends interrupts at many moments of a long run can now hit the pre-run window. There, status 130 comes with empty output, and that test has to accept it as long as no file changed.